In each session row, the token usage line shows context size, output tokens and cache reads as bare numbers. They are hard to tell apart at a glance. Each count should have a small symbol in front of it, matching the design, so the row reads clearly without hovering for tooltips.

The icon table maps each design symbol name to one of our own SVG files. It holds eleven entries, from the cup symbols through "powerplug", and it has nothing for the three usage counts. I want the usage line in the session row to draw "square.stack.3d.up" before the context size, "arrow.up" before output tokens and "bolt" before cache reads. Icons::pixmap needs those names in the table, so I add three pairs that point to stack.svg, arrow-up.svg and bolt.svg, and I raise the std::array size from 11 to 14. The array is constexpr and sized by hand, so that count has to be at least the number of entries. A lookup that misses should probably fail visibly, and I still need to check how pixmap behaves then.

The three SVG files need to exist in the resources with the same names. The icon test's list of names gets the three new symbols so that symbolsAreDrawn proves each one loads and renders.